On the assessment screen, when a quantity typed into a grid cell is refused, the cell should stay exactly as it was. This already holds for plain figures, but not when the figure is written another way, such as "05" for the quantity of a package entered under PK. The screen should then still show 1 for that line, with its amount and the gross total unchanged. The cursor should stay on the same cell, and the editor should keep what was typed. Otherwise the screen disagrees with the line it shows.

A package line under PK is charged once, with its contents, so a quantity other than 1 is refused with the message "a package is charged once, with its contents". With a plain figure the cell keeps its 1. With "05" it probably does not. The value behind the text is 5, so the refusal itself should still fire. The trouble is more likely in how the cell is put back afterwards. The code may normalise or compare the typed text instead of the value, or it may write the typed or parsed figure into the cell before the refusal is known. Either way the cell can end up showing something other than what the line holds. I still need to look at the quantity path of the entry grid to find the exact point.

The fix I want is to decide on the parsed value, and to write nothing back to the cell when the figure is refused. The editor, txtEntry, keeps the raw "05" so the user can correct it. I do not want to rewrite the editor text into a canonical form, because the requirement is that the editor keeps what was typed. Amount and txtGross must not be recalculated from the refused figure either.

The road test enters PK, then PKG-A, and checks that the grid sits on ColQty. It types "05" and Enter and expects the package message to have been shown. It then pins down that row 1 and ColQty are still current and that the key target is still txtEntry. The cell must still read "1", and both the line amount and the gross must equal Formats::Amount(6500). Finally Esc abandons the assessment, so no number comes back.